The filter panel next to the search form lays all its rows out side by side, so it does not fit at the window's first size. The listing rows and the condition, seller and delivery rows should become separate pages. The screenshot tool also needs to capture the second page, so that both pages can be checked.

The screenshot script's SearchPages toggles HotFilterBtn and takes one "hot_items_filter" shot. That was enough while the filter panel was a single grid. The panel is now becoming a tab widget, with the listing rows on one page and the market rows (condition, seller, delivery) on a second. One shot would only ever capture the first page, so the second page would never appear in the screenshots. I will find the panel through the form with findChild<FilterPanelView*>("FilterPanel"), the same lookup the readability test uses. I will switch its pages() to index 1, take "hot_items_filter_market", and then go back to index 0 so the shots after it see the default page.

To get the type, I include the filter panel view header. I would rather use the panel's own pages() accessor than search for the tab widget by its object name. If findChild returns null the tool crashes, but the test already asserts the panel exists, so I accept that here.